An administrator can upload a people CSV and see a preview of its rows and errors, but nothing is ever stored. A clean preview should be written to the store all at once. That means adding or naming each computer's person, adding the departments the file names and setting memberships. The result should say how many people were added, changed or left unchanged. Uploading the same file twice must change nothing, and a file with errors must store nothing.

Today the header only offers ReadPeopleCsv. It returns the good rows and the errors, and nothing goes further. I want a storing step that takes the preview and a Storage and reports counts for added, changed, unchanged and departments added. It returns Failed at once when the preview has errors. The work goes in one transaction, with the SQLite store getting an inTransaction helper, so a failure halfway leaves nothing behind. A person found by host, matched case-insensitively because "pc-2" must find PC-2, is renamed and stops being self-enrolled. Departments match by folded name, and a new one keeps the spelling of the row that first names it.

There is one ambiguity to settle. An empty department cell should clear the membership, but a file without that column should leave memberships alone. Row data alone cannot tell these apart, so the preview has to record whether the column exists. I set that flag while reading the header. The implementation file includes departments.h, and its Department enum value would probably clash, so I rename the Column enumerators. The test should pin down the counts on the first and second run, the case of the department's name, that the enrolled flag is cleared, that memberships stay put without the column, and that a bad file stores neither a person nor a department.